A host (the Python binding) can work out outputs itself, but today it cannot have the run write them as files. The run writes only its own asked-for outputs, and log.out always comes with them. A host should be able to hand over the text of outputs it made. Only those the caller asks for should land in the run folder, committed like any other run's outputs.

Right now set_up_outputs fills the run's table from the choices. write_asked_outputs walks every row marked is_asked, opens it and calls its writer from output_kinds. No path takes text that was produced elsewhere. According to the header comment, set_up_outputs still writes log.out no matter what. For a host's own outputs that is wrong: only what the caller names should be written. So I add set_up_host_outputs, which reuses set_up_outputs for the names and units, then overwrites is_asked for each row from choices.asked alone.

Next is write_host_outputs. For each host_output it finds every row whose output_choice matches and which is asked. It opens that row and writes the text as records through write_text_records. Any output the caller did not ask for is skipped quietly. Probably a write_host_outputs_in entry, plus the header declarations, goes through the locked run-in-folder helper so the outputs are committed as one set.

Tests should pin down three things. log.out is absent unless asked. An unasked host output leaves no file. Each line of the text becomes one record.